Integers can be added, multiplied, divided and reduced by gcd, but nothing raises an integer to a power or takes its exact k-th root. An expression that needs a^n or the integer k-th root of a large value has nowhere to go. I want exact powering with the sign rules for negative bases. I want a truncated k-th root that can also hand back the remainder, so that root^k + rem = a. Overflow past the limb limit, infinities and undefined cases (k = 0, even roots of negatives) should follow the same conventions the other integer operations use.

The record layer has Mul, DivMod, Shift, Gcd and Compare, and the object layer is about to gain power and root entry points. Those entry points need a^n and the k-th root on BigInt records, plus a word-sized root for small operands. None of these exist yet, so I am adding them next to Gcd, where the same special-value conventions are already in use.

For powering, the special cases come first. Indeterminate stays indeterminate. Infinite gives infinite, or indeterminate for n = 0. Zero, ±1 and n = 0 are handled directly. A base with highest bit index high is at least 2^high, so when n > limitBits / high the result is certain to overflow. I can return a signed infinity at once instead of squaring toward a failure. An exact power of two becomes a single shift of one, which is far cheaper than multiplying. Everything else uses left-to-right binary powering. Mul probably should not see its destination among its operands, so the loop writes each product into a work record and swaps it with dst. When the base fits in one limb, the multiply step uses an in-place word multiply instead of a full product. Taking |a| into a separate base also makes dst == a legal.

For roots I considered bisection over the bits. It needs a full k-th power per bit of the root, which is too slow. Newton's step, floor(((k−1)x + floor(m/x^(k−1)))/k), has a useful property: from any positive start it lands at or above the true root, and from above it descends strictly until it reaches the root. So one step from a rough estimate, followed by stepping until the value stops decreasing, gives the exact floor root with no correction phase. The estimate matters only for speed. I take the leading 53 bits f of m at offset t, compute 2^((t mod k + log2 f)/k) in doubles, keep 53 bits of it, and shift by t/k plus the whole part. This only runs when m has more than one limb, so t is non-negative. If the shift yields zero, I clamp it to one.

Several edge cases need care. Aliasing root with rem, k = 0, an even root of a negative, and an indeterminate input all give indeterminate for both outputs. An infinite input gives an infinite root and an indeterminate remainder. Zero, and any k = 1, copy the input through. When k exceeds high, the root must be 1. Negative inputs with odd k work on |a| and negate both outputs, so the root truncates toward zero and the remainder carries a's sign. If copying |a| fails, m comes back infinite and I have to stop there. The loop also breaks if a step returns a failure kind, presumably the negative kinds.

The word root starts from std::pow and corrects in both directions with an overflow-checked x^k > a test, because the double result can be off by one near 2^64. For k ≥ LIMB_BITS and a ≥ 2 the answer is 1. The header comments and the object-level callers need to match these behaviours.

Tests should check powers of small and multi-limb bases with odd and even exponents on negative bases, and powers of two. They should cover immediate overflow to a signed infinity, and 0^0 and ∞^0. For roots, I want perfect powers and their neighbours p^k−1, p^k and p^k+1, negative odd roots with the sign of the remainder, k larger than the bit length, the identity root^k + rem = a, and word roots near 2^64 − 1.